The helpers that write numbers and slash-separated codes into output lines add their text to the destination string one character at a time. They run for many fields of every record, so this per-character growth of the string shows up as avoidable cost when large files are formatted. I want these helpers to add each formatted piece to the destination in a single append. Their output must stay byte-for-byte the same: zero padding, the minus sign, slash placement and very long inputs all behave as they do today.

Today `AcrescentaComBarra` takes `total` as the larger of `minimo` and the digit count. It loops over `total` positions, pushing a '0' or a digit into `destino` and pushing a '/' when the index reaches `barra`, which is `total - depois`. It also recomputes `zeros` on every pass. `AcrescentaNumero` collects digits in reverse in `tmp[24]`, pads that same buffer with '0' up to `digitos`, then pushes the sign and pops the characters one by one. Each `push_back` can check capacity and grow the string, and both functions sit on the hot path of record formatting.

For `AcrescentaComBarra` I build the whole piece first and append it once. A 32-byte stack array covers the usual short codes. When `total + 1` is larger than that array, the buffer moves to a local `std::string` sized to `total + 1`. This keeps long input correct without putting a fixed limit on it. `zeros` is computed once, before the loop. The slash test stays exactly the same, so `depois == 0` (where `barra == total`) and `depois > total` (where `barra` wraps) still emit no slash. `std::max` needs `<algorithm>`, so I include it directly.

For `AcrescentaNumero` I write digits backwards from the end of `tmp`. That leaves them in reading order, and a 64-bit magnitude needs at most 20 of the 24 bytes. The padding no longer goes into `tmp`. Instead `destino.append(count, '0')` writes it after the sign, so the width is no longer tied to the size of `tmp`. The sign still comes before the zeros, and the `-(valor + 1) + 1` form is kept so the minimum int64 is handled.

Tests should check that the output is unchanged:
- zero, negatives, and `INT64_MIN`
- `digitos` smaller than, equal to, and larger than the digit count
- a slash at several `depois` values, including 0 and values above `total`
- totals past 31, which take the heap path